When a peer's datagram carries the reset acknowledgement, we throw away our count of its numbering. A late network copy of an old datagram therefore breaks a peer that never restarted, and its next datagrams show up as sequence errors. We should keep the count and only hold back our acknowledgement until the peer shows whether it started anew.

Today `TakeAcknowledgement` answers a reset acknowledgement, when the peer has data pending and the retransmit interval has passed, by setting `next_expected` to `kSequenceReset`. That does stop a stale count from reaching a restarted peer. But if the reset ack was only a delayed duplicate, we have erased a count that still holds, and the peer's next in-order datagrams no longer match. So I keep `next_expected` and mark the peer's count as in doubt. One accessor then gives what we acknowledge: `kSequenceNone` while in doubt, but only when `next_expected` is below `kSequenceNone`. Both `SendShort` and `SendDataRecord` have to use it, and `UdpPeer` probably needs the new field.

The doubt clears in two ways:
- The peer's reset control is taken, which sets the count to 0.
- A datagram of its numbering arrives in order. I clear after `TakeAcknowledgement`, so an in-order datagram that itself carries the reset ack still settles the doubt.

Tests should pin both paths. A late reset copy followed by an in-order datagram must give no sequence error, and acks must resume. A genuine restart must never receive the old count.